A tiny or truncated GIF can claim a huge picture in its image descriptor. The reader accepts the size as long as it fits the logical screen, and only then starts decoding pixels for it. Such files should be refused up front with a clear message naming the file size and the claimed picture size. Then garbage input cannot make the reader commit to work and memory for an image the data could never contain.

Today the frame setup only refuses a picture whose Left/Top plus Width/Height passes the edge of the screen, or whose colour table is missing. A file of a few dozen bytes can still declare a screen and frame of enormous dimensions, and we go ahead and read pixels for it. The bound I can rely on comes from the LZW format. Every code is at least 2 bits, so one byte carries at most 4 codes, and a code expands to at most 4096 pixels. A file of N bytes therefore cannot encode more than N*4*4096 pixels. Checking this right after the edge check, before the colour map and pixel reading, catches the lie cheaply.

I get the size with fstat on fileno(FInput.File). That works only for regular files. For pipes or other streams I skip the check rather than refuse, so streaming input keeps working as it does now. I do the arithmetic in std::int64_t: the file size times 16384 and Width*Height both stay well inside range for GIF's 16-bit dimensions. Using the whole file size, not just the frame's data, makes the bound loose, but it never rejects a valid file. Tests should cover a tiny file claiming a large frame being refused with the new message, a valid small image still decoding, and input from a non-regular stream not being refused by this check.